A wiring fault, meaning code wired to something that isn't there (a missing control, field, report object or edit), is handled unevenly today. Debug builds stop on it, so some tests skip themselves there. Other tests catch a plain logic_error. Nothing makes sure such a fault lands in the failure log exactly once. I want every wiring fault, including a logic_error thrown from a library, logged once where it is found. The command that meets it should end with its own message and add no further log line. In the test build, an unexpected fault should fail the test, and a test that expects one should fail if none occurs.

Today a guarded command that fails writes one line to the program folder's log, with the time and the technical text. The user sees only the command's own message. Wiring faults don't follow that path the same way. Some code throws a TavorenError or a std::logic_error. A debug build stops outright, which is why the search window test skips itself under a debug build. The card test catches a logic_error and matches its text. This leaves two gaps. The log may hold the fault twice, once where it is found and again in the guard, or not at all. And a debug run can't exercise these paths.

I'm making the fault report itself at the point of discovery. A report that throws ends the command. A report that doesn't throw lets the command go on, as with "no opener registered". The guard in RunGuarded must recognise the thrown fault and skip logging it a second time, but still run the failure handler so the command's own message shows. A std::logic_error escaping from a library, such as vector::at, counts as a wiring fault too, because it is a programming mistake and not a user-facing failure. I prefer one reporting hook over a debug-only stop. In the test build the hook can record faults rather than abort, so no test has to skip.

In the test build, a fault with no expectation in place should produce a nonfatal gtest failure whose text includes "wiring fault: " and the message. A scope object that expects faults should collect the reported messages. If it collected none, it should fail with "no wiring fault was reported" when it goes out of scope. The other tests need updating: card, report find, certificate printing, search setup, and list column lines. Each should expect the fault type, check the reported texts, and drop the debug skip.

The new tests should pin down several things. The log has three lines plus a trailing empty piece after the split. Each line ends in "  wiring fault: " and the text, and the library case contains "vector::". Exactly three reports are recorded. The command's message is the only one shown. The non-throwing report leaves RunGuarded returning true. Using EXPECT_NONFATAL_FAILURE, a test should show that an unexpected fault fails the test and that an unmet expectation fails too.